The test sources are formatted by hand and it shows. Some trailing comments are padded with several spaces while others use one. Some calls run past the column limit and wrap wherever the author happened to break them. Assignments and operator chains also break in different styles from file to file. I want the test files brought into one consistent, tool-enforced style, with no change in behaviour. That way later edits produce clean, reviewable changes instead of whitespace noise.

In this test file, the trailing comments after the `frameCount() > 1` check, the `vieja.isNull()` check and the `"accion"` column declaration are each pushed out with a run of spaces. The widths differ, so the comments don't line up with anything. The `InputDialog` construction is wrapped by hand, and its first line runs long. The other test files have the same issues. They have overlong `escribirLog` calls and `QVERIFY` expressions, and assignments with `=` left at the end of the line. They have hand-packed string arrays, a stray blank line after the includes, and data rows that overflow the limit.

I want a formatter to apply a single style rather than fixing each spot by hand. A manual pass would drift again with the next edit. It also couldn't be checked automatically. So I accept the formatter's output even where it looks slightly odd. One example is the short `newRow` data rows whose `<<` chains get split one operand per line. Another is the trailing comment that ends up on a continuation line beside only the row's last operand. Hand-tuning those would mean suppression markers scattered through the tests, and that defeats the point. The wrapped `InputDialog` call keeps its arguments in the same order, and reflowing them changes only whitespace.

Nothing semantic should change. Every argument, string literal and comparison stays identical, and only whitespace and line breaks move. The test suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. Other sources outside the tests probably need the same pass, and that still needs a look.